Picking a table in the list and pressing open does nothing today. Without a selection you get an error, and with one the grid stays empty. Opening a table should show its records in the grid and let the navigator move through them. The result caption should give the table's record count, and the status bar should show the current record's position. Both should stay current as the user scrolls, posts or deletes. Closing the table should actually close it. Without this the console cannot browse table data at all.

Right now the controller only owns the database. OpenSelectedTable checks the list index and shows "Válasszon ki egy táblát a listából." when nothing is selected. Even then it does not return, and it has nothing to open. bnCloseTableClick only resets the caption and the record panel. The comment in the header still says the table component is missing. I'll give TfmMain a kivo::TKivoTable and a kivo::TDataSource that points at it, with an accessor ds1() so the window can bind its grid model and navigator to one source. I'll hang the caption and panel updates on the table's AfterScroll, AfterPost and AfterDelete callbacks. Having the UI poll the table would spread controller logic into the widgets.

Member order matters. Members are destroyed in reverse order of declaration, so declaring the table and data source after current_db_ means they are torn down first, before the database they depend on. The open path must also return on a bad index. It should close any table already open before renaming, and skip Open() for an encrypted table. If Open() throws, it should close the table, report the name converted from CP1250 to UTF-8, and leave the close button disabled. AfterScroll also fires when the table closes, so an inactive data set has to clear the record panel. On the window side, the grid model and the navigator must detach before the controller is destroyed. Tests should check that the grid has an empty model before any table opens, and that the caption and the "Rekord #" panel track the cursor.